The JSON output (for example `check --all --json` or `dump`) copies every byte of a string through as-is. When a file name or other text is not valid UTF-8, such as a name in another encoding, stray bytes end up in the output, and the output is no longer valid JSON. Tools that parse it then choke on the whole result. Any byte that does not form valid UTF-8 should appear as U+FFFD instead. Valid multibyte characters should be passed through unchanged, so the JSON always parses.

Right now `utf8String` walks the input one char at a time. It escapes quotes, backslashes and the control characters its other branches handle, and everything else is appended verbatim. Its name assumes the input is already UTF-8, and the `problems` comment in the header says so about `file`. But a file name can arrive in any encoding. A lone 0x80–0xFF byte, a cut-off sequence, an overlong form or a surrogate then goes straight into the output, and strict JSON parsers reject that.

I'll switch the loop to an index. At every byte of 0x80 or more I validate a whole sequence. If it is valid, I copy it as-is and jump past it. If not, I emit `\ufffd` and advance one byte, so the next byte gets its own chance to start a sequence. I prefer this to sanitizing at the call sites, because every string, including those run through `AnsiText::toUtf8`, funnels through this one function. I'll also update the header comment on `problems`, since the "UTF-8 already" promise is being replaced by "non-UTF-8 bytes become U+FFFD".

The validator must reject the following: lead bytes 0xC0/0xC1 and anything above 0xF4; a sequence running past the end of the input; a missing continuation byte; code points below the minimum for their length; surrogates D800–DFFF; and anything above 0x10FFFF. Since I take the length from the lead byte and mask it with 0x7F >> length, the three- and four-byte leads need the right number of payload bits. Tests should cover each of these: a lone continuation byte, a truncated sequence at the end of the string, 0xC0 0x80, an encoded surrogate, and F4 90 80 80. They should also confirm that valid two-, three- and four-byte characters survive byte for byte, and that ASCII escaping is unchanged around a replacement.